Taking up a database file as enterprise.db only checks that nothing the store needs is missing. A file can still carry its own triggers or views, or extra tables, columns or indexes, and be accepted. Any foreign trigger or view should be refused before anything runs on the file, and the completed schema should match exactly what the store makes.

Today `enterprise_schema_problem` first runs SCHEMA on `db` inside a transaction. Only then does it build an in-memory reference and call `schema_shortfall`, which reports what is missing but nothing extra. The weak point is that a trigger or view already in the file fires or resolves while SCHEMA runs, because completing the schema executes statements against it. So the check has to happen before completion, not after. I build the reference first and refuse with `foreign_code(db, reference)` if the file holds any trigger or view the store doesn't make. Only then do I complete the schema and compare with `schema_difference`, which rejects differences in both directions.

I'm keeping the SqliteError catch and its message. The header comment needs to describe the two stages and name `schema_difference`. Corpus.db gets the same treatment elsewhere, with index aliases. Tests should cover three cases: an injected trigger is refused with the file untouched, an extra table or column is refused, and an older layout that only lacks objects is still accepted.